The pops section's per-frame gain work in BAND (non-wide) mode is wasted. Every chunk, the dynamics section turns the whole reduction array into per-frame gains. In that mode the output comes straight from the shelved signal, and only the last frame's gain is read, for the history display. That conversion is avoidable cost on the audio thread. The wanted result is the same output and the same reported gain, with less per-chunk work in that mode.

Right now processChunk always calls chunkmath::reductionGains over all numFrames into frameGain, then takes gain from its last entry. In the pops path, the output loop picks, per sample, between frameGain[i] * in and shelved, based on wide. When wide is false, frameGain is never read except for that last value, because the shelf designs compute their own powers. So for isPops && !wide I compute only the last frame's gain: 1.0f when the reduction is exactly 0, and otherwise chunkmath::gainOfReduction of it. The lane code is meant to give each frame what the scalar function gives, and the comment's claim that pow(10, -0) is exactly 1 covers the zero case. So the reported gain should be bit-identical either way. The non-pops and wide pops paths keep filling frameGain as before.

I also split the output loop on wide instead of testing it inside each iteration. The wide branch multiplies by frameGain, and the BAND branch copies shelved0/shelved1 with std::copy_n. Stereo stays gated the same way. This matters because frameGain is now unfilled in BAND mode, and reading it by mistake would be a bug. A test should pin down that pops in BAND mode produces the same output samples and the same gain value as before, across chunks with zero and non-zero final reductions. It should hold whether or not the wider lanes are on.